Sound effects synthesized from recipes come out at very different perceived loudness. Each one is normalised only by its peak to about -1 dBFS, so a bare square wave sounds far louder than a filtered whoosh with the same peak. In play, some effects drown the rest out and others get lost beside them. Effects should sit at one consistent perceived level. They still need headroom below full scale, must stay audible, and must not clip.

Today SynthesizeRecipe mixes the voices, finds the absolute peak, rejects silence, and scales every sample by 29000 over the peak. That makes the peaks match but says nothing about how loud an effect sounds. A dense, sustained waveform carries much more energy than a sparse or filtered one at the same peak. I'll measure loudness as the RMS of the loudest 50 ms window, kSampleRate / 20. A sliding sum of squares finds it in one pass. I'll use the loudest window rather than the whole-file RMS because effects are short, and a long quiet tail would otherwise pull the figure down. If the mix is shorter than the window, I clamp the window to the mix size so the division stays meaningful.

The gain becomes the smaller of two values: the peak target over the peak, and a loudness target of 13000 over the loudest-window RMS. A spiky, quiet-sounding sound is therefore still capped at the old -1 dBFS ceiling instead of being pushed into clipping. Loud sounds get turned down. Silence is already rejected before this point, so the loudest window can't be zero. The asset test should stop requiring peaks near full scale and only require headroom below 30000. It should compute the same 50 ms loudness per effect and assert that the quietest is above 6000 and the loudest is at most twice the quietest. The committed sound assets probably need regenerating so the test passes.